Several of the test sources, including the extended-report tests, have drifted from the project's formatting conventions. Class braces sit on the declaring line. Constructor initializer lists are crammed onto one line. Long assertions and initializer lists run past the line limit, and continuation lines are indented inconsistently. As a result, running the formatter over these files produces noise, and later reviews mix real edits with whitespace churn. Please reformat these tests to match the house style so that a formatter pass leaves them untouched. No test behaviour, names or expectations should change.

Today the extended-report test file formats things in several ways the rest of the codebase probably does not. `OptionDialog` opens its brace on the class line. Its constructor initializes `file` and `include` on a single line with an empty `{}` body. The `sampleChecks()` helper aligns the nested `checks.agents` and `checks.checks` initializers in an ad-hoc way. One statement runs too long for the column limit: the `section.contains` expectation for the crawlability heading; the `ReportExport::run` call in the export test fits within the limit but is wrapped as well. The same patterns turn up in the sibling test files: `PresetDialog`, `ReportExportTest`, `PresetSaveDialog`, the `Export` fixture, the `PageRun` struct and the long byte-array literals.

I want each file to reach the state the formatter would produce. Then the next formatting pass is a no-op and real changes stay readable in review. Concretely that means several things. Class and struct braces go on their own line. Constructor initializers go on separate lines with leading commas and an empty `{ }` body. Long assignments break before the `=`. Long call arguments wrap onto a continuation line. Nested brace initializers get their elements aligned under the first one.

I could wrap lines by hand in whatever way looks nicest. I would rather match the formatter's output exactly, because anything else just gets rewritten on the next run. So I keep even the less pretty results. One example is the lambda-containing `ReportExport::run(` call breaking right after the open parenthesis. Another is `checks.checks` putting its `=` on its own continuation line. I also change no identifiers, strings or test logic. The text inside every `QStringLiteral` has to stay byte-for-byte identical, since the assertions compare exact Markdown such as "## 4. Extended checks" and "**[problem] Head end:**". Wrapping must only ever happen between tokens, never inside a literal. The adjacent string-literal concatenations in the byte-array constants need the same care: they may move to new lines but must keep their order and contents.

The other test files with the same drift should be reformatted together with this one. That covers the report-export tests, the extended-checks section and checks tests, and the workflow export test. That way the style is consistent in one go, rather than leaving half the suite unformatted. The lambda spacing `[] ()` becoming `[]()` is the same kind of fix.

No new test is needed, because behaviour does not change. What I must confirm is that everything still compiles and the existing expectations pass unchanged. That includes the check that the extended section starts with the expected status line, the agent-blocked line, and the export-follows-option loop over `false` and `true`. Running the formatter again afterwards should produce no further edits.